The C++ sources are not laid out the same way. Line wrapping, comment spacing after closing braces, brace placement and list alignment differ from file to file. We want the whole tree to follow one formatting style so that reviews show real changes and not layout noise.

This file is already close to the style in use across the tree, but two things do not match. The signature of arrangePortList breaks after the second parameter, although the line would fit with `first` kept on the first line under a wider column limit. The trailing comment on the namespace close also has two spaces before the slashes, and the other sources are moving to three. The behaviour of arrangePortList and PortComboBox::showPopup does not change. Only whitespace and line breaks move.

The matching header declaration of arrangePortList, including its `keep = nullptr` default, has to be wrapped the same way so the two stay in step. The window factory, the fleet dialog and the main-window test get the same treatment: one-line functions expanded, Allman braces, wider initializer lists. The right way is to run the formatter over every file instead of editing by hand. No new test is needed. Building and running the existing tests, such as the port-list ordering cases, should show that nothing changed.